In the Anagrams minigame, when two letters are exchanged they swing half a turn about their midpoint to each other's places. That swing is slow, close to eight seconds, and a game's settings file cannot change it. Designers should be able to set the swing speed, in radians per second, from the settings file, and saving should write it back. A value that is not a positive number should be logged and the default kept. The swing must also end exactly on the letters' places at any frame length, never carrying a letter past its place.

Today an exchange in the Anagrams game swings both letters on a half circle about their midpoint at a fixed rate, 0.4 radians per second as far as I can tell. Half a turn then takes about pi over 0.4 seconds, close to eight seconds, which is slow for a quick puzzle, and nothing in the settings file can change it. The look struct already holds values such as `letterSize` behind setters, so the speed belongs there as `m_look.turnSpeed` with a `SetTurnSpeed` setter next to `SetLetterSize`. The update code should read that value instead of a constant.

Once the speed can be large, how one update advances the swing matters. A frame of 0.25 seconds at 12 radians per second covers three radians, nearly the whole half turn. A frame of 10 seconds at the default covers more than half a turn in one step. If the update just adds speed times dt to the angle and stops when the angle passes pi, a letter could land past its place, or go round again if the angle is wrapped. I still need to check how the current code ends a swing. Either way the angle must be clamped to the half turn, and on that last step each letter must be put exactly on the other's starting position. Computing the end point from cosine and sine would leave float error, and the test compares positions for exact equality.

For reading the value I want a separate `ReadTurnSpeed` called from `ReadSettings`, so that the check and its log message stay in one place. The check has to be "not above 0" written as a negated greater-than comparison. A plain "less than or equal to 0" test would let a NaN through, and `TurnSpeed = 0/0` in Lua yields exactly that. Negative values and zero are rejected too, since zero would leave a swing that never ends. The log line is "Anagrams: \"TurnSpeed\" must be a number of radians per second above 0; it stays 0.4". I am not setting an upper limit; a very fast swing just finishes within one frame.

`SaveSettings` has to write `TurnSpeed = 12` on its own line when a speed was read. When the value was rejected, or when no value was given, nothing should be written, so the saved file stays as it was for games that never set it. I am inclined to write the key only when the speed differs from the default.

The tests need to pin down several things. For pairs of speed and frame length, including the slow default at 60 frames per second, a fast speed at short and long frames, and one ten-second frame at the default, both letters must come to rest within the expected time. The first letter must stay within half the distance between the places, plus half a pixel, of the midpoint throughout. At rest, each letter must sit exactly on the other's place, and the word's shown text must be the swapped string. A second test reads `TurnSpeed = 12` from a file, checks that it is written back and that nothing is logged, and checks that -1, 0 and 0/0 each log the message and are left out of the saved settings.

The game has to be built scrambled so that it takes clicks, and the two letters clicked are the first and the sixth of the word's letters.